Escaped XML text and attribute values can today only be appended to a String. A serializer that is writing to a stream must first build the escaped value in a string and then copy it out, which is wasteful for long values. It also cannot tell when the underlying stream stops accepting data. The XML entities helper should be able to write its escaped output straight into a text streamer. It should report how many units it wrote, or report failure when the stream refuses bytes. The output must match what encode and encodeAttribute produce.

Right now XmlEntities::appendEncoded takes a target String and appends each run produced by escapeFrom to it through appendChars. It guards a special case: when target and text are the same object, it copies the text first. Without that copy, the units would be read while the target grows. The escaping itself lives in escapeFrom and plainRunEnd. Those call back with runs of units, either plain stretches or reference text, and that callback is the only place where output goes.

That seam makes the change small. I'll replace appendEncoded with writeEncoded, which takes a TextStreamer and calls writeUnits for each run. I keep a running count and a flag that latches false on the first refused write. After a failure, `accepted && ...` short-circuits, so later runs are no longer handed to the stream. The result is the count on success and -1 on failure, so callers see a refusal as a failure and not as a partial count. The aliasing guard goes away because a stream cannot alias the source string. I could have kept appendEncoded beside the new function. But a second output path over the same escaper invites drift, so callers should move to the stream form. I still need to find every caller of appendEncoded and update it, and check the header declaration.

Edge cases to consider. An empty input should write nothing and return 0. Input long enough to cross any internal buffering in the streamer matters, which is why I'll test a 700-character run of '<'. I also need to know what writeUnits reports when the stream fills. The count is in UTF-16 units handed to the streamer, not in bytes, which matters once the encoding is UTF-8.

The existing test compares appendEncoded against encode and encodeAttribute. I'll turn it into a stream test. It uses a MemoryStream with a UTF-16LE TextStreamer and the byte order mark suppressed, so the captured bytes read back directly as the units. I'll check that the bytes equal encode or encodeAttribute for each input and each mode, and that the returned count equals the expected length. The self-append check no longer applies. A second case uses a MemoryStream with writeLimit set to 10 and a UTF-8 streamer, fed 600 ampersands, and expects -1. That pins down the rule that refusal is reported and not hidden behind a count.